The socket code is scattered. Stream and listen sockets live under ftp, while plain sockets and socket addresses live under platform. Failures are reported as bare bools, negative counts or errno. The networking pieces should sit together in one place and report failures as results that callers check explicitly. The FTP control-connection fuzzer must keep building and working against that.

This fuzz harness pairs a client Socket with a StreamSocket over a socket pair. It pushes the whole input through client.sendAll before the first read, then closes the client so no read ever waits. It reaches the stream socket through the ftp header and the plain socket through the platform header. It treats sendAll's return as a bool.

The socket types are moving into a net area with status-returning calls. So here I only need to point both includes at net/socket.h and net/stream_socket.h, and test the send with .ok(). The early return of 0 when the send fails stays as it is.

I keep platform/file_descriptor.h, since FileDescriptor is not part of the move. The admin channel fuzzer and the tests that call sendAll or waitReadable need the same adjustment.

Nothing new needs pinning here. The fuzzer must still compile and behave as before, and the existing stream-socket tests cover readLine.